Today, compiling a Nelvar model from Python always builds each target as one product per stable model. When a model has many stable models, this blows up or runs into `max_models`, even when a target depends on only a few choice groups. I want an opt-in way, from the Python `compile` call, to compile each target over only the choice groups its truth can depend on, with shared structure between targets. It must be keyword-only so existing positional calls keep working. The docstring should state clearly when the results match the flat compilation and when they differ.

The Python binding's `compile` reads its arguments positionally through `Args`: model, value size, verbose, semiring, update threshold and max models. Inside `without_interpreter_lock` it dispatches on the semiring and calls `Nelvar<S>::compile` with those values. The compile path therefore has no way to ask for anything other than the per-stable-model product. The core side now has a `factored` parameter on `Nelvar::compile`, defaulting to false, and a `ReactiveCircuit::add_node` that builds shared decision nodes. The binding has to pass the option through.

I add the option as a keyword-only parameter, not a seventh positional one. Appending it positionally after `max_models` would work mechanically, but callers would then write `compile(m, 1, False, None, 1e-3, None, True)`, which is unreadable. A keyword-only flag also leaves room to add positional parameters later. The parameter machinery now supports this through `keyword_default`, which sets `keyword_only` in `Param`. I read the flag as index 6 with `a.flag(6)`, which depends on keyword-only params being placed after all the others in `kCompileParams`. That list has seven entries, within `kMaxParams` of 8. The default is 0, so existing callers get the flat compilation unchanged.

The docstring signature line has to change too, adding `*, factored=False`, because the `--` text signature is what Python introspection shows. The prose needs the semantics spelled out, since factored results are not always identical to the flat ones. In LogProb, ProbGradient and Boolean the two agree whenever each group's leaves hold a distribution. In MaxProduct and CriticalExplanation the factored value leaves out the best choice of groups the target does not depend on, though explanations rank the same. In Fuzzy a target is no longer capped by unrelated sources. I also document that positive recursion compiles as a least fixpoint, that only cones with negation through a loop fall back to enumerating stable models, and that `max_models` bounds only that enumeration. Verbose output gains per-target reporting.

One edge case is `factored` passed positionally. That should raise a TypeError, which the binder has to enforce for keyword-only params; I'll check it does. Another is `factored=None`: the param is not nullable, so it should be rejected.

Tests should cover several things. With default arguments, results must be unchanged. With `factored=True` in LogProb, results should equal the flat compilation on a model with distributions over sources. Passing `factored` as the seventh positional argument should fail. A model where the flat path exceeds `max_models` but every target's cone is small should compile when factored. Finally, a target with negation through a loop should still honour `max_models`.